The keyboard navigation for the command labels uses bare numbers to stand for the objects that carry the cursor frame. For example, 20 means Run, 21 Readme, 22 Install and 23 Uninstall. The same numbers are repeated in other places: the click dispatch, the object lookup, the install and uninstall flows, and the tests. One file also keeps its own private copies of some of them. This makes the Up/Down orderings hard to read and easy to get wrong when something changes. Every place that refers to these cursor objects should use the same readable, shared names, with behaviour unchanged.

In FormKeyDown, the first command is 20 when RunButton is visible and 22 otherwise. Key_Up and Key_Down switch on navigation.CursorItem over 20 to 23. Each case hands an ordered list to try_cursor, which stops at the first object ShowCursor accepts. On Up, Run goes to SelectSmallImage. Readme, Install and Uninstall try the commands above them and fall back to SelectSmallImage. On Down the lists wrap around: Run tries Readme, Install, Uninstall, then Run itself. Install tries only Uninstall, Run and Readme. None of this logic is wrong. It is just unreadable, and it depends on the meaning of 20 to 26 held in AssignObject, CommandClick, ShowCursor and CursorOff. The uninstall code also keeps its own kInstallObject, kUninstallObject and kListObjects.

I'll add one shared set of named int constants next to NavigationState, covering None, the row range 1 to 15 and the commands and labels 20 to 26. Then I'll replace the literals everywhere, including the uninstall file's private constants and the tests. I'm choosing plain inline constexpr ints in a namespace rather than an enum class. CursorItem is a std::uint8_t, and ShowCursor and AssignObject take int. The values are compared with < and ranges, as in CursorOff's CursorItem < Run check and the 1..15 row range. They also go straight into initializer_list<int> for try_cursor and into switch cases. An enum class would need casts at every one of those points.

The numeric values must not change, so every ordering and fallback stays exactly as it is. I'll keep the existing fallback lists member for member and only rename them, so the Down lists keep their differing lengths. The tests that assert CursorItem after install or uninstall flows should check against the new names. They should still confirm that the cursor lands on Install when Uninstall disappears, and on Uninstall for the next Installed-page entry.